The keypoint, polyline and tag losses are computed by two separate native paths. One is the Python-facing binding layer that handles `_kpt_loss`, `_pline_loss` and `_tag_loss`. The other is a tensor-only path. Each path carries its own copy of the availability mask, the "which anchors are selected" step and the indexing that gathers the selected instances before the loss is computed. The copies already differ in how they report an empty selection. I want both paths to share one definition of the selection and gathering, so they cannot drift apart and any fix lands in both.

Right now the binding file defines its own `availability` helper. It fetches `valid` and `has` from the batch and returns `valid[fg_b, fg_g] & has[fg_b]`. Before fetching, it short-circuits to an empty bool tensor on the given device when `fg_b` is empty. The file also has a local `selected` that returns an undefined tensor for an empty mask or for no true entries, so the callers test `idx.defined()`. The tensor-only file has a second `selected` that always calls nonzero, plus a second `availability`. Its callers guard with `sel.numel() ? selected(sel) : sel` and then test `idx.numel() == 0`. `kpt_loss` and `pline_loss` in both files repeat the same gather of `raw[b, a]`, `gt[b, g]`, `strides[a]` and the class-indexed sigma table before calling `tasks::kpt_losses` or `tasks::pline_loss`.

The cause is plain duplication. Nothing forces the two paths to select and gather the same way. The undefined-versus-empty difference shows how they have already drifted. A bug fixed in one gather, such as the sigma table's device move, would not reach the other.

I will put the shared pieces in the `tasks` namespace next to `kpt_losses` and `pline_loss`. There will be four of them. `availability` takes tensors. `selected` always returns a defined long tensor, empty when nothing is selected. `kpt_selected` does the keypoint gather and loss, and `pline_selected` does the polyline gather and loss. I could instead have the binding layer call the tensor-only wrappers, since those already cover the whole task loss. But those return vectors shaped by `nothing`/`some` conventions that do not match what the Python methods return. The binding also gets its zero from `self._zero` through `call_zero` and decodes polylines through Python's `decode_points`. Sharing at the level of selection and gathering keeps both callers' control flow intact and removes only the real duplication. The binding's `availability` stays as a thin wrapper. It keeps its own `fg_b.numel() == 0` short-circuit, because the batch items should not be fetched at all when there is no foreground. Only its last step moves to `tasks::availability`.

The empty-case contract matters most. `tasks::selected` returns `zeros({0}, long)` for an empty mask and skips nonzero there, so no sync happens. For a non-empty mask with no true entries, nonzero yields an empty result. Every caller must test `numel() == 0`, not `defined()`. In the binding that covers `kpt_loss`, `pline_loss` and `tag_loss`. In the tensor-only file it means dropping the ternary guard. `tag_loss` passes `has_tags` directly, which may be a non-empty all-false mask, and the numel check covers that. `selected` flattens via reshape(-1), so a multi-dimensional mask still yields flat positions, in the ascending order nonzero gives.

The numeric behaviour should be unchanged. `kpt_selected` reshapes `raw[b, a]` to `(n, k, 3)` and indexes `sig_table.to(raw.device())` with `gt_cls[b, g]`. That is what both call sites did, except that the tensor-only side previously named the table `sigmas`. The binding still reads `EPS` and `kpt_sigmas` from Python and passes them through. In `pline_loss` the binding now hands the full decoded tensor and `gt_plines` to `pline_selected`. The header also needs declarations for the four functions.

A test should check three things. First, `tasks::selected` returns an empty long tensor both for an empty mask and for an all-false mask. Second, `availability` with empty `fg_b` gives an empty bool tensor without reading the flags. Third, the keypoint and polyline losses from the binding path and the tensor-only path are equal on the same batch, including batches where no instance is available and both fall back to zero.